Pictures can only be rendered as they are. Users want to flip the output left to right, top to bottom, or both, without editing the picture first. The flipped text must look exactly like the mirrored picture, including the block shapes and colours chosen within each cell.

I'll mirror the grids once they are averaged, not the decoded picture. That way the JPEG and Qt fill paths stay as they are, and the blocks and the finer parts used by the shape mapping, colour fit and score all flip the same way. A colour grid is plain pixels, so a left-right flip reverses each row's `v.width` pixels. A grey grid from `greyStorage`, read through `px::greyView`, packs bytes into pixel storage. Its real width is in bytes and is not `v.width`, so the caller passes `greyWidth`. I then reverse only the first `greyWidth` bytes of each row, and any padding at the end of a row stays put. A top-bottom flip swaps whole storage rows, so it works the same for both kinds. When the height is odd, the middle row is left alone.

Reversing a whole row of parts also reverses the parts inside each block. That is the right result: the parts still line up under their mirrored block. The buffer assembly in the CLI probably needs to call this on `blocks`, `parts` and `scoreParts` as the plan asks. Tests should check that mirroring twice gives the original, and that a grey row whose byte width does not fill its storage keeps its trailing bytes unchanged. They should also cover a 1-row and an odd-height grid.